The PDF folder used for opened documents has a fixed name under the shared temporary folder, so it can clash with another user's folder or be a folder the user does not own or control. PDFs should instead go to a private per-user folder, and a folder that is not the user's own should be refused and logged.

The exit test in MainFormTest builds its PDF folder by hand as TestHome() plus "/tmp/ordvikagent/". PdfFolder now prefers the user's runtime folder and falls back to a temp folder whose name carries the user id. The test would then drop a.pdf and keep.txt somewhere the form never cleans. It would stop checking exit cleanup and could pass or fail for the wrong reason. Rather than copy the new path rule into the test, I call PdfFolder() directly and include core/PdfDownload.h. That way the test follows wherever the program actually looks, the same as the MessageGrid test.

The test main now points XDG_RUNTIME_DIR at an owner-only "run" folder under the test home, so PdfFolder resolves there. DeletePdfFiles now skips a folder that fails the private-folder check. The folder that WriteFile creates therefore has to pass that check. It probably does with default permissions, but that still needs a look. The test should still pin down that on exit a.pdf is gone and keep.txt remains.